The command-line tests each carry their own copy of the same plumbing: a temporary folder per test, a file reader, a shell quoting helper, and a function that runs brevix-cli through the shell with standard output and error sent to files. The copies have drifted. One deletes a stale folder before starting and one does not, one puts a time limit on the run, one runs inside the folder, and the names differ from file to file. A fix in one copy does not reach the others. The tests should share one way of running the program, and every existing check should keep passing.

The Cli fixture in this file builds its own folder under the temporary directory from the process id and the test name. SetUp calls remove_all before create_directories, and TearDown removes the folder. The fixture also has path(), a nested Run struct, and run(). run() puts BREVIX_CLI and the arguments together with redirects to a stdout file and a stderr file and stdin from /dev/null, calls std::system, and keeps the exit code only when WIFEXITED is true. It reads both files back, except when a redirect target is given, in which case stdout is left unread. Two helpers sit beside it: readFile and shellQuoted, which wraps text in single quotes. The bad-input, light and recut test files repeat nearly the same code. In those files the file reader is called readFile or readAll, the quoting helper is called quoted, the result types are Run, LightRun and CliRun, and the folder prefixes differ.

The copies differ in ways that matter. CliBadInput wraps the command in `timeout 60` so that a run that would block on a pipe fails instead of hanging. CliRecut changes into the folder before it runs. CliLight and CliRecut do not clear a stale folder in SetUp. Only the fixture here can send stdout somewhere else, and it needs that to point output at /dev/full. Keeping four versions means a fix made in one never reaches the others.

I plan to move all of this into one shared support header. It will hold a CliRun result, readAll, quoted, and a CliFolderTest base fixture that owns the folder, path() and run(). I could have lifted this file's fixture as it stands and had the others derive from it, but its redirect parameter is specific to one test, and it has neither the timeout nor the working-directory handling the others rely on. The shared run() therefore takes the redirect as a later argument, and the /dev/full check passes an empty value for the argument before it. The fixture in this file becomes an empty subclass, Cli. I will rename the local calls: Run becomes CliRun, shellQuoted becomes quoted, readFile becomes readAll. The tests still use fs::file_size and fs::exists, so the shared header probably has to provide the fs alias. Once the local alias goes away, that needs checking.

There are edge cases. The shared SetUp should keep the remove_all before creating the folder, so that leftovers from a killed run cannot leak into a later test. Folder names still include the pid and the test name. I need to check that two fixtures with a test of the same name cannot collide, probably by keeping a per-fixture part in the name. When stdout is redirected, out should stay empty and must not read from the device. Whether the timeout and the working-directory change become defaults or options of run() needs deciding against what the bad-input and recut tests expect. The /dev/full case is one that depends on the exit code being kept exactly.

The other three files have to change in the same pass. CliBadInput keeps only gemFile. CliLight keeps only light(), which now goes through run(). CliRecut drops its own cli(). Each of them includes the shared header and uses brevix::clitest.

The existing tests are the check. Every expectation in this file should pass unchanged: exit codes 0, 1 and 2, byte-for-byte output compared against the expected files, the exact stderr messages, and the "cannot write the output" failure on /dev/full. The pipe test in the bad-input file should also still end within its limit rather than hang.